When a run is interrupted by a signal, the groundwater solve keeps iterating its sub-steps until the whole time step is done. A long solve can delay shutdown noticeably. The solve should stop promptly between sub-steps and report that the step was left unfinished, so the run ends without writing outputs from a partial state.

Right now the sub-step loop in gw_solve only tests `remaining > 0.0`. It runs gw_richards_substep when columns are active and advances until the step's time is used up, so a signal is only noticed after the step finishes. The other sub-stepping routers, overland, ADE and channel, now check run_interrupted() at the top of each sub-step. Each sets ms.step_cut_short and returns. time_loop then treats the flag as an unfinished step: it skips later steps and outputs, and the summary reports the last completed step. Groundwater should follow the same pattern so every sub-step loop behaves alike.

I check at the top of the loop, before any sub-step work, so the state is always whole between sub-steps. I return the volume accumulated so far, because time_loop discards the step anyway. I prefer this to breaking out and finishing the step's bookkeeping, since nothing after the cut should look complete. A test should signal during a multi-sub-step groundwater step and confirm three things: step_cut_short is 1, the run ends interrupted with no output for that step, and the reported time is the previous step's.